The data viewer shows the wrong texts for this meter line. Until the line's own statements exist, the object answers everything with QX61ModifM02's texts. That includes parameter names and units, grid captions, and the extra fields of the 'M' record, which all depend on this line's heat scheme, scheme code and volume captions.

The viewer should show this line's own texts:
- flow units that follow the scheme code (m³/h or t/h),
- third-temperature and third-pipe names that follow the heat scheme,
- pipe captions that follow the volume captions,
- the scheme-dependent value, third pipe, p3 and dT read correctly from the record.

The statements, report captions and legends can stay as they are for now.

Today the base class for this line declares the pure IsOpenSystem and IsClosedSystem but none of the viewer's texts. Those texts come from QX61ModifM02, so the data viewer's names, captions and field texts are that model's. The header comment says this outright. The cause is that this line lays out its 'M' record differently and names its parameters by heat scheme and scheme code. One shared answer cannot be right here. The scheme-dependent value sits at +68, the third pipe at +72 and p3 at +80, and dT is a 16-bit field at +48 in hundredths of a degree.

I keep the scope to the viewer's texts and put them in a separate QX613Base_texts.cpp. Statement builders, report captions, legends and the day operating-time store stay inherited until the line's statements arrive, and the header comment has to say so. Where the parent already has virtual hooks, I override them: the mass, extra, M3 and Q1/Q2 column captions, and the hour/day Ep and M3 texts. The P3 and dT texts and GetFlowUnit are new plain members. GetParameterName is declared without override, so it is probably not a virtual of the parent. Its callers still need a look to make sure they reach this version.

There are edge cases to get right. Under heat scheme 0, index 13 must give an empty name and unit, and index 4 an empty name, so a caller reusing its strings never shows a stale answer. Indices 16 and up give empty texts. An empty extra caption means no extra column. The 411 classes never receive SetVariantFlag, so for them VolumeCaptions stays 0 and the pipe captions must fall back correctly.

Tests should pin down:
- names across heat schemes, including scheme 0,
- flow units for both scheme codes,
- pipe captions for VolumeCaptions 0 and non-zero,
- three decimals for the +68/+72/+80 fields,
- one decimal with the divide-by-100 for dT.